When a thread sends a message to a window whose owning thread polls a flag with DosSleep instead of reading its queue, the send just hangs. It is reported only if a send time limit is set and runs out, and with no limit it is never reported. Such polling should be caught and reported promptly, with no time limit. The report should name both threads and the send call.

Today wait_for_send loops until the record is done. It serves nested sends, asks find_deadlock for a cycle, and otherwise falls back to the send_limit_ms timeout. The deadlock search does not treat a thread sitting in DosSleep as a cycle, so a target thread that polls with DosSleep is caught only by that time limit, and with the limit set to 0 it is never caught. DosSleep will count each sleep per thread, and it also becomes a layer wait that DosKillThread can end between slices. So before the loop I take the target's sleep_count, and inside it, once find_deadlock finds nothing, I check whether the target has slept at least twice more since the send began. One sleep could be a coincidence; repeated sleeps mean the thread is polling. I skip the check when the target is the sending thread itself. The report says "<name> polls with DosSleep while <name> waits in <what> to it" and adds describe_thread for both threads plus dump_threads.

A thread that waits outside the layer, for example with std::this_thread::sleep_for, never changes the count. So the test where the target ends during the send has to use that kind of spinning window thread, or the new check would flag it. The polling test should set the limit to 0 and expect exactly one failure within two seconds, with text that names A as polling and also names B and WinSendMsg.